The note-table test rebuilds the expected label of every A note from std::to_string output. That ties label formatting to a guessed rule and makes the test brittle. A-note frequencies across all nine octaves should still be checked. Label text should be covered only by the explicit per-index examples.

Today the octave loop in FrequenciesListTextsAndLifecycle checks two things for each of the nine octaves. It checks that t[12 * octave + 9] equals 27.5 times 2^octave, and it checks that list.texts at the same index equals "A", the octave, a space and std::to_string of that frequency. The second check assumes every A label follows one uniform pattern with std::to_string's six-decimal rendering. The spot-check table above the loop already shows the labels are not uniform: "C0:", "C#1", "C#5/Db5" and "C#6Db6" all differ in shape. The per-octave text assertion is probably coupling the test to a formatting rule the labels don't actually promise.

I'll keep the frequency assertion, which is the real invariant, and drop the derived text assertion. That turns the loop into a single statement without braces. A4's label stays pinned by the {57, "A4 440.000000"} entry, and the prefix-uniqueness check that the dialog relies on stays as it is.